The typed window accessors on Session, such as frm1basic() and form2(), are called on every spin, and each call repeats the full lookup through get<W>, going through the slot and cache machinery. On the hot spin path that overhead adds up. The accessors should hand back the already-loaded window as cheaply as possible once it exists. Their names, signatures and behaviour must stay the same for callers.

Right now each accessor is an out-of-line function that returns get<W>(Win::…). So every spin pays for a call into another translation unit plus whatever get does on each hit, probably a cache_ check and a cast to the concrete type. My fix is to keep a second per-window array of already-typed pointers, typed_, sized by Win::Count and zero-initialised. The accessors become inline in the header through a small template, window<W>. It reads the slot, and only when the slot is null does it call an out-of-line loadTyped. loadTyped switches on Win, calls get with the matching concrete type, stores the result and returns it. Storing void* and casting back with static_cast is sound only because the pointer is always produced from the same W the accessor names. The switch keeps the enum-to-type mapping in one place.

Edge cases need a look. If a window can be unloaded or destroyed and later recreated, typed_ would hold a dangling pointer. Whatever clears cache_ for a window probably has to null the matching typed_ entry as well, and I should check the unload path for that. Win::Count is a no-op case that leaves the slot as it was. A test should show that repeated calls return the same object. After an unload and reload, it should show the accessor returns the new instance rather than a stale one.